sfpublish follows a packet log across rotation. It loses track when logrotate is set up with olddir and moves the rotated files into another folder. Users want to tell sfpublish that folder with a long option, --olddir DIR, so rotation is followed there too. Today the shared fleet option parsing only knows its fixed long options, so no command can add one of its own.

Right now the FleetCommand header gives a command only its short letters, through own_options. parse_fleet_options builds a fixed static table of long options (cafile, cert, key, metrics, help, version) and passes it to getopt_long. So sfpublish has no way to declare --olddir. I would rather let each command hand over its own null-terminated option array than hard-code --olddir in the shared parser, because other fleet commands have no use for it. I add a defaulted own_long pointer, nullptr, as the last FleetCommand member, so existing aggregate initialisers still compile. The header needs getopt.h for the option type. In the parser, the static array becomes a vector: the fleet entries first, then the command's own entries copied in until the null name, then a terminator. The command picks an option value such as 512 that cannot clash with the other option values.

In sfpublish, take stores the argument into options.olddir and rejects an empty DIR as a usage error. The Publisher passes olddir on to the follower, whose constructor has to accept it, and the usage and help text need updating. Tests should check that --olddir DIR is accepted, that an empty value gives status 2, and that commands without own_long parse as before.